When the app launches, it may be unable to read the record that says which account the installed fonts belong to. The error it logs then only makes sense through a numeric code: an errno for a real read failure, or a made-up "unreadable" code when the record is too large. A person reading the log cannot tell which file was involved or what went wrong. The logged error should name the account file and end with a plain reason, such as "Too many open files." or that it is larger than 65536 bytes.

Today the launch test for withdrawing stale registrations is data-driven on an int `readFailure`. Zero means nothing was logged. Otherwise the one logged error must have `code()` equal to that value: `EMFILE` for the descriptor-exhaustion row, or `FontFolderAccount::unreadable` for the oversized record. The user-facing notice is checked on its own, but what actually reaches the log is pinned only as a number. That is the weak spot. An errno and a private sentinel share one int space, and nothing checks that the message names the file or explains the failure. This is probably because the error itself is built mainly around a code, with little text.

What I want the log to show is a sentence ending in the quoted account file name (its `.account` suffix followed by a closing curly quote) and then the reason. For a system error that reason is the system text, "Too many open files." For the size limit it reads "is larger than 65536 bytes." So I am changing the column to a QString `logged`: empty means nothing is logged, otherwise it is the expected ending of `description()`. I match with `endsWith` rather than the full text because the leading part holds a directory that depends on the harness's temporary location. Matching on the suffix still pins the file's `.account` ending, the punctuation and the reason. I use `QVERIFY2` with the actual description so a failure shows what was logged. I could keep the code check next to the text check, but the sentinel code is exactly the thing that should stop mattering to readers, so the text becomes the contract.

The other assertions now key off `logged.isEmpty()` instead of `readFailure`: the posted notice, the count of matching notifications, and the number of logged errors. Their meaning is unchanged, one notice and one error exactly when something went wrong. `<cerrno>` is no longer needed once `EMFILE` leaves the test. The production side has to produce these descriptions: the errno text for a failed open or read, and the byte limit for the oversize case. I still need to check how the error type formats its description, so the quoted path and trailing period come out exactly as the test expects.

The edge cases stay as they were. Signed out and a session about to start log nothing. EMFILE goes through `DescriptorsUsedUp`, which must outlive the provider. The oversized record must produce the size message, not a generic one.